Many of the commands that the pages send to the back end do nothing today. Choosing a model on the start page returns no picture. Changing the language or the temperature unit, switching signal outputs, ticking options on the IPC and system pages, entering the buffer time or the IPC times, and picking a COM port are all silently dropped. Only a few commands, such as reading the signal outputs or parameters and clearing or exporting the event log, actually work. Users need these page actions to reach the device and the stored settings, and the results should be covered by tests.

In this file the page commands are mostly empty stubs. receiveFromQml_GetDevicesImage returns an empty string. receiveFromQml_ReloadLanguage, setTemperatureUnit, SetSignalOut, IpcPage_CheckBox, SetBufferTime, SetIpcTime, SystemWindow_CheckBox, Communication_ComPort and SetGetSetting all have empty bodies. Only GetSignalOutputs, GetParameter and DataBase_EventControl do real work: they set currentCatalogueIndex and emit the page data, or they clear or export the event table. A comment in the file already says these commands are meant to be filled in by the subsystems that own their state.

I'm not going to fill the stubs here next to the link lifecycle code. I'm moving all the implemented page commands, including the three that already work, into their own source file with a small anonymous-namespace toolkit. That toolkit has wholeNumber for 0–65535 user text, fieldRead and fieldWrite for the big-endian id/value records, an online check against the offline status flag, storeSystemSetting for the SystemMain table, and a catalogue index check. The field ids belong with the commands: 1301 for the buffer time, 604–606 for relay routing, and 1305/1304/1306 for the IPC delay, shutdown and idle times. Keeping the helpers in one translation unit is simpler than spreading them across this file. The stubs that stay here, such as overload, limits, management, email and backup, remain empty for now.

Some details matter. Choosing a model resets currentCatalogueIndex and modelChosen and rebuilds the catalogue. Under manual detection it also clears deviceIdentified, marks the device offline and zeroes rxField1, guarding the sub-device index by subDevicesSeen against subDeviceSlots. Under auto-detect it drops identification when the chosen index differs from the identified one, or when no model matches. A full refresh is requested only when the model name changes. User numbers that don't parse or exceed 0xFFFF must be rejected, not truncated. Some actions reach outside the back end, namely autostart, IPC mode and the family-specific settings. For those I'm adding setAutostart, setIpcMode and runFamilySettings to LoopHooks with empty defaults. The system page's window options also need a home, so CommandState gets optionBits, with bits 0 and 1 stored inverted. The header declarations and the build file probably need a look so the new source is compiled.

Tests should run against a real database in a temporary working directory, with the port suspended and auto-detect off. They should pin down these behaviours. The first language and unit reports are ignored and the second ones are stored and take effect. Choosing a model returns the qrc or file URL photo and sets modelChosen, and it triggers a refresh only when the model changes. An unknown model gives no picture. The queued request payloads carry the expected field records.